The example loader that reads DATA.IN into the run state is more verbose than it needs to be. It parses each row into temporaries and then copies them field by field. I want it tidied so the arrays are filled directly. What gets loaded, the row count and the synthetic Ycalc values must not change.

Right now load_example reads DATA.IN line by line and extracts three doubles into t, so and y. It copies them into state.data.X1, X2 and Y, and sets Ycalc to Y plus ((n % 3) - 1) * 0.5. It stops at kMaxRows, at end of file, or at the first line that does not parse, and then stores n in nRows. The temporaries add nothing, so I'll take a ProgressCurveData reference to state.data and extract straight into d.X1[n], d.X2[n] and d.Y[n] inside a for loop that increments n.

One difference needs checking. If a line parses only partly, some of the slot at index n may now be overwritten before the loop stops. Before, the temporaries absorbed that. Since n is not incremented in that case and nRows is set to n, the slot lies outside the counted rows. I still need to check that nothing reads past nRows.

The n < kMaxRows test stays first in the condition, so no write happens at index kMaxRows. A test should load the sample file and confirm the same nRows, the same X1/X2/Y values and the same Ycalc offsets. It should also confirm that loading stops cleanly at a malformed line.